A station's Pending.Dat keeps postings it could not write to the database yet, and it replays them later. Nothing records which plant those postings belong to. If a station is pointed at a different plant's database, for example after a move or a restore, it replays the old plant's kept postings into the new one and puts wrong jobs on record there. The kept file should say which plant its postings are for. A station should never record another plant's kept postings, and should set them aside where a person can find them. The tests should cover this.

Today PendingPostingsFile takes only the station's folder. The file it reads and writes is a run of posting lines. There is no header and nothing that ties the lines to a database. When load() finds whole entries, it hands them back to be replayed against whatever database the station has open. A file left from another plant therefore lands in this plant's MODA. The posting lines alone cannot tell one plant from another, because job numbers and operation codes can overlap between plants.

The fix is to name the plant inside the file. The identity I use is the database file's absolute, cleaned path, which pending::plantOf computes. That is what the station already knows it posts to, and two plants cannot share it. The name goes on a first line behind a "# plant\t" mark, percent-encoded the same way the posting fields are, so that a path with tabs or odd characters survives. A sidecar file or a plant-specific filename would also work, but both would mean walking the folder for other spellings. The file's own comment says it is looked for at every tick without doing that, so one self-describing file is better. PendingPostingsFile now takes the plant in its constructor. If a file holds entries or damaged lines and its plant differs from the one it was given, load() moves it aside instead of replaying it. Files from earlier versions carry no plant line, so Parsed::plant is an optional, and those files also count as foreign under this comparison. Empty content stays empty: fileContent writes no plant line when there are no entries, so an emptied file looks the same as before.

Parsing has to take the plant line off before the posting lines are read. Otherwise it would show up as a damaged line and go to Refused.Dat. Only the first line is checked, after CR and LF are unified, so a file re-saved with bare CR or bare LF still gives up its plant.

The tests in this file build Pending.Dat contents by hand and construct PendingPostingsFile with one argument, so all of them need updating. I am adding small helpers. plantOf(plant) wraps pending::plantOf over the test plant's database file. keptFile(plant, entries) gives the file exactly as the station would write it. keptCount, refusedCount and the note/setAside calls then pass the plant. In the damage-matrix test, the plant line has to come first, and the CR/LF rewriting now has to run over the whole content, plant line included. That is why that test builds the content first and then replaces line ends, rather than doing it line by line. The cut-last-line test starts from keptFile plus the truncated tail, so the cut still sits at the end after a proper plant header. The worker-process tests in the other file get a KeptFile wrapper for the same reason.

These updates keep the existing behaviour pinned: recovery after a kill, replay at start-up, and set-aside handling all still work once the file carries its plant. The damage matrix in particular checks that the plant line does not add to the refused count under CR, LF or UTF-16 re-encoding.

A test should also pin the new rule directly. A Pending.Dat naming another plant, and one with no plant line at all, must leave MODA untouched, leave no kept postings, and be moved aside rather than deleted. How it is moved aside and what the station's title then says still needs a look in moveAsideOfOtherPlant.